In save-and-register mode, handing a converted file to the media library is fire-and-forget, so when the registration fails nobody learns of it. When the run is set to wait for the hand-off, a failed registration should be reported in the run's results under the file it concerns.

Today FileConversion::passEnded starts the registration program detached once the last pass completes in SaveAndRegister mode and not a dry run, and then ends at once. Nothing reports back, so FileOutcome holds only Converted, Failure and CancelledPasses. When the job asks to wait for the hand-off, I'll run it through a HandOff object and end only when its Done signal arrives. A non-empty problem string goes into a new optional HandOffProblem on FileOutcome. I keep it apart from Failure because the conversion itself succeeded and a registration problem is not the conversion's failure. The detached path stays as it is when the job does not wait.

BatchRun::onEnded then has to name the file. An outcome has no path, so I give FileConversion a FileIndex() accessor, letting the run look the file up in m_job.Files and list "name : problem" in HandOffProblems. A test should pin down three cases. With waiting on, a failing hand-off lands in HandOffProblems under the right file. A successful hand-off adds nothing. With waiting off, the file ends without waiting for the hand-off.